Pressing Ctrl+A in an entry field, such as the principal field on the compound page, does not select the field's text. It should select all of it, so that typing replaces the value, as in any other text field. Likewise, a click into a field that is not yet focused should select its whole value, as Tab already does.

In EntryField::keyPressEvent, any key with non-empty text that is not Tab, Backtab or Delete counts as a character and must pass PassesFilter. Ctrl+A probably carries a control character as its text, so the filter drops it and QLineEdit never sees the shortcut. I will check event->matches(QKeySequence::SelectAll) before the filter and call selectAll() there. Letting every Ctrl combination past the filter would be broader and could admit keys the filter is meant to stop. For clicks, Tab already selects on focus, but a mouse press moves the caret afterwards. So I will note a MouseFocusReason entry in focusInEvent and select on release, unless the user dragged out a selection.

The unit test puts the caret at position 2 in the principal field and checks there is no selection. After Ctrl+A it expects "1000" to be selected, and after typing "25" it expects the text to be "25". The click behaviour needs a test on a real X server with real input.